The start-up test for the main window is hard to read and hard to keep right. It refers to controls by numbered designer names such as Toggle[3], Command6, Frame21, ComboReg and Check1, and it sets registers with bare numbers like (1, 0) and (0, 2). A reader cannot tell which switch, button or register a check is about without a lookup table. Its test names also say little about what is being checked. I want the test to name controls and registers by what they are, and to name each case by the behaviour it pins down. Every check the test makes today must stay exactly as strict.

The start-up test uses names that describe nothing. It reaches the window through a MainFormControls object built by looking up designer object names. It flips and reads switches through Toggle[n], checks Command6 for the "read lines" button and Frame20/Frame21 for the drive frames, and reads ComboReg, ComboAddr and ComboCoarse, TextData, TextVolts, TextFine, TextOffset, LabelRW and Check1. It seeds the recording link with SetRegister(1, 0, …) for the function register and SetRegister(0, 2, …) for DAC A's data register. The fixture is driven with Load(), ui() and link.Take(). To work out what an assertion means, you have to remember which number is which control.

The same renaming is happening across the test suite and the window's control accessor. The accessor is becoming MainWindowControls, which keeps an indexed Switches array and adds named members. The fixture gains Start(), Controls() and Window(). Request capture moves to a shared RecordedRequest/Requests form, and the switches test is renamed the same way. This file has to follow those names or it won't build. I'd rather make it read well while I'm in it than do a bare search-and-replace.

Where a switch has a role, I use the role's name. Toggle[5] and Toggle[6] become D1LevelSwitch and D0LevelSwitch. Toggle[11] and Toggle[12] become DriveD0Switch and DriveD1Switch. Toggle[9] becomes LdacSwitch, Toggle[3] D1DirectionSwitch and Toggle[8] ClrSwitch. Command6 becomes ReadLinesButton, Command2 DisplayModeButton and Check1 PulseAfterWriteBox. Frame20 and Frame21 become DriveD0Frame and DriveD1Frame. The combos and text boxes become RegisterList, ChannelList, RangeList, DataBox, VoltsBox, FineGainBox and OffsetBox, and LabelRW becomes ReadWriteBit. Two places still index by number on purpose. One is SwitchWord, whose table maps toggle numbers to function-word bits. The other is the loop over lines 2, 8, 9 and 10. For those I keep Switches[n], so the mapping stays literal and checkable, and the failure message still prints "Toggle%1".

For registers I use the typed forms: Command::FunctionRegister, and {Register::Data, Channel::A} in place of (0, 2). The later checks still expect SelectBits 2 and AddressBits 0 for the data register of DAC A, so the two must agree. I still need to confirm the typed overload encodes select and address the same way the numeric pair did. ComposeFunctionWord(v.Options) becomes v.Options.Bits(), since the function-word header moves from panels into board. I should check that Bits() returns the same composed value, so "flags did not take the read-back" still compares to 0.

ShadowWatchingLink overrides the recording link's per-request hook, and that hook is probably being renamed to Answer. The override and its call to the base both have to follow, or the override silently stops taking effect. Marking it override catches that at compile time. It also reads ReadLinesButton instead of Command6 when recording whether reading was offered at the no-operation word.

The tests should pin down exactly what they did before. That means the same seven request strings after the download, with Taken(link) in place of link.Take(). It means the shadow and switch word seen at the no-operation request, the locking of drive frames and switches by held bits, and the data-register view. On the simulated board, it means the function register becoming 0x10 after the D1 direction click, and CLR low with LDAC still high after the CLR click. I'm renaming the slots to describe the behaviour they check: startUpShowsWhatTheConverterHolds and startUpOnTheSimulatedBoardAgreesWithIt. No expected value changes. If any comparison shifts, a name has been mapped to the wrong control.